Colours in the mirrored stream come out wrong in players that honour the stream's colour tags. Pure green, for example, shows as a darker green. The stream's colour metadata needs to describe how the pictures were actually converted, so that screen colours survive the round trip.

In VideoEncoder::OpenCodec, the encoder context is tagged with colorspace AVCOL_SPC_BT709, with BT.709 primaries and transfer, and limited (MPEG) range. The pictures, however, are converted from BGRA with libyuv's ARGBToI420, both here and in the mirror worker, and that uses BT.601 weights. A player that trusts the tag decodes BT.601 YUV with the BT.709 matrix, which shifts colours: green comes out around 0/216/0. The fix is to tag the matrix as AVCOL_SPC_SMPTE170M, which is the BT.601 matrix. The primaries and transfer stay BT.709, because the screen is sRGB and sRGB shares BT.709's primaries and transfer. I am keeping the existing conversion instead of switching it to BT.709, so only the metadata moves to match it.

The other encoder path that sets the same BT.709 colorspace needs the same change. A test should encode solid colour bars through both the BGRA and the I420 inputs, decode them, and convert back to RGB using the tagged matrix and range. Each primary and mixed colour should land within a small tolerance of its input.